Deleting a single file from the results list asks whether another identical copy still exists. That check has its own comparison code, separate from the one the copy cleanup uses. The two can drift apart in what counts as a copy, in how they read files and in how often they let the window respond. I want the one-file check to follow exactly the same rules as the cleanup. It should ignore hard links and the file itself, compare the bytes as they are now, and stay cancellable. Both checks should let the window breathe about every megabyte.

There are two copy checks today. The cleanup's HandleFile walks the other files of the group that stay and were listed with the same size. It opens each with OpenListed and skips any that is not a regular file of the current size, or that shares self's device and inode. It then compares with SameBytes in 64 KiB blocks and asks keepGoing every 128 blocks, which is every 8 MiB. The one-file check, FindIdenticalCopy, lives beside the delete confirmation. It has its own SameAs built on TFileContent with 1 MiB blocks and asks the pump after every block and before every candidate. The rules mostly agree now, but nothing holds them together. Opening, refusing and comparing are two separate implementations of one promise.

I want a single routine that both callers use. It takes the opened self and a list of candidate paths. It returns the first one that is another regular file of self's size with the same bytes. It asks keepGoing between candidates and inside SameBytes. It reports tcSame with the index, tcCancelled, or tcDifferent, and it carries the first read error as text. HandleFile keeps its own pre-filter: not itself, still staying, and listed with the same size. It builds a path list plus a parallel index vector so it can map the found position back to the group's TCleanupFile. It passes result.Reason as the unreadable slot. The old loop set the reason only while it was still empty, and checking unreadable.empty() in the routine keeps that. FindIdenticalCopy moves into the engine. It opens path with OpenListed, drops entries equal to path by string, and maps the outcome onto TCopyCheck. The old TFileContent comparison in the view file goes away, along with its includes.

I could instead have kept FindIdenticalCopy where it is and only called SameBytes from it. That would still leave the open/refuse/size/inode logic duplicated, and that is exactly where the two would drift. Pulling the loop itself out is the smaller shared surface.

Pump frequency has to be settled. The cleanup pumped every 8 MiB and the one-file check every 1 MiB. With one comparison for both, I lower kBlocksPerPump to 16, so 16 × 64 KiB is one megabyte. The cleanup window gets the same responsiveness the delete check had. I also update the SameBytes comment and the TCleanupPump doc to mention the megabyte and the new pump point between candidates. The old one-file check also asked the pump after the last block. The new one doesn't, which is harmless.

Edge cases. If path can't be opened or isn't regular, the result is ccNoCopy, as before. A hard link to path is refused by the device and inode check. Path listed among the others is dropped by name. A file of another size is skipped without reading. The first keepGoing happens before opening anything. Inside FirstCopy the pump isn't asked before the first candidate (j > 0), so there is no double call. The read-error text uses errno right after SameBytes returns tcUnreadable, so nothing may run in between. The TCopyCheck enum and declaration move to the engine header, which already uses std::function for TCleanupPump. The view header drops them, and the view source and any other caller probably need to include engine/CopyCleanup.h. That should be checked across the project.

A test should pin several things. A hard link and the file itself give ccNoCopy. A distinct identical file gives ccCopyFound even after a differing one. A missing path gives ccNoCopy. A pump that answers true once and then false gives ccCancelled, since the stop falls between candidates. The existing cleanup tests should keep passing unchanged.